The realtime test server can refuse upgrades, stall them, drop connections or close them normally. It cannot yet play a peer whose network has vanished: one that keeps the TCP connection open but reads nothing, answers nothing (not even pings) and sends nothing. Tests need that so they can check how the WebSocket realtime socket detects and handles a silent peer. Small writes from the server should also go out without delay.

Each server-side connection holds a websocket stream, an outbox and a `writing` flag. `queue` drops payloads once `ended` is set. The read loop awaits `ws.async_read` and treats any error as a close or a failure. The `closing` flag in `closeNormally` is set but, as far as I can tell, nothing reads it, so I'll remove it. To make a connection go silent I want a `silent` flag and a new `goSilent` override on the connection interface. It sets the flag, then cancels the lowest-layer socket rather than closing it. Cancelling aborts the pending read (and any write in flight) but keeps the TCP connection open, which is what a vanished peer looks like. Closing it would look like a drop, and `drop` already covers that case. Once silent, `queue` returns early, so nothing new is sent. In the read loop, an error that arrives while `silent` is set just returns. It must not be recorded as a close or a failure, and it must not start another read. With no read pending, Beast never answers pings either.

I'll also set `tcp::no_delay(true)` on each accepted socket. That way small frames from the server aren't held back by Nagle's algorithm, which could blur the timing in these tests. The header comment needs to mention going silent. A test should pin down that once the server goes silent, the client socket detects the dead peer on its own and ends its pending receive with an error, while the server connection does not count as ended.